Web pages that declare GB2312 or GBK under another name or case ("GB2312", "GBK", "x-gbk", "CP936", "csGB2312", ...) should be read as code page 936 and pass through unchanged, including GBK-only characters such as 丂 and the euro sign. Pages are often labeled GB2312 while actually containing GBK-only characters, and those characters must not be damaged. Pages labeled GB18030 should be decoded as GB18030, not treated as 936.

charsetToGbk takes a page's declared charset name, probably looks it up in the system, decodes the bytes, and re-encodes them as 936. Any character without a GBK form becomes "?". The existing cases only use lowercase "gbk" and "gb2312". I suspect other spellings either resolve to a strict GB2312 decoder, which replaces GBK-only bytes with "?", or are not recognised at all. Since 936 is a superset of GB2312 and pages labeled GB2312 are often really GBK, I want every GB2312 or GBK alias, in any case, to be recognised and return the bytes untouched. Only changing the case before the system lookup would not be enough if the system's GB2312 decoder is strict. GB18030 is a different case: it cannot be folded into 936 because its four-byte sequences would be misread. It should be decoded as GB18030 and then encoded into 936.

I am documenting this in the header, and the implementation still needs to change to match it. The tests should loop over the alias spellings with the input 81 40 80 C4 E3 and check that it comes back unchanged. They should also check that the GB18030 euro sign A2 E3 becomes 80, and that 81 30 81 30 (U+0080) becomes "?". I will add matching page-level fetch cases too. A simulator fault with a head labeled GB2312 and a GBK-only title will reproduce the problem end to end.